The HNSW index class exposes its whole graph as public surface: columns, locks, beam-search internals such as search_layer, search_level0, exact_scan and greedy_step_down, plus neighbour selection and cap enforcement as public members. Code outside the graph layer, including the segment and the bindings, can reach all of it, so the internals cannot change without touching everyone. HnswIndex should become a narrow, stable interface covering restore, insertion, search, statistics and parameters. The graph internals should stay private to the layer, and the existing selection, capping and recall behaviour must not change.

Today `HnswIndex` is the graph itself. Neighbour selection is a member, `select_neighbors(c, m, level, cosine_or_dot)`, and capping is `enforce_cap(level, cap)`. The search helpers sit on the class next to the public `search`. This test file builds `HnswIndex` objects directly and calls those members. That only works because the members are public, and the same openness lets anything outside the layer do the same.

My plan is to rename the concrete class to `Graph`. It keeps its columns, parameters and locks, and becomes internal to the layer. A new `HnswIndex` in index.h owns one `Graph` through a `unique_ptr` and forwards the calls a real caller needs: parameters, node lookups, insert, mark_deleted, quantize_sq8, search, restore and export. `NodeState` moves to index.h so the public `state()` can return it. Layer code that needs the graph gets it through the friend `graph_of`.

I considered keeping one class and making the internals private, with friend declarations for the tests and the insert/search translation units. That keeps the heavy headers, arena, lists and cap hints, in every caller's include set, and the friend list would keep growing. A separate owner is a bit more boilerplate but draws a clean line.

Selection and capping leave the class and become free functions in neighbor_select.h, taking the graph as their first argument. `select_neighbors` drops its `cosine_or_dot` flag. Right now the fixtures pass `false` while the dot and metric-parameterised tests pass `true`, even though the graph already carries its metric. The flag is redundant at best and a trap at worst, so the function should probably derive it from `ix.metric`.

In this file that means several updates:
- `make_index`, `insert_random`, the `SelectFixture` member, `reference_select` and the recall test all switch to `Graph`.
- Every selection and cap call takes the new free-function form.
- The new header is included.

The `ThreadRandom` generator test does not belong with insertion. It comes out of this file, and I still need to confirm the generator is covered in its own test file so nothing is silently dropped. Other users of the old members, such as the search tests, the segment code and the bindings, still need a look so they switch to either the facade or `Graph`.

The tests should show that the refactor is behaviour-neutral, so every expected neighbour list stays exactly as it is:
- The relative-neighbourhood pass followed by the fill gives {1, 3, 4}, then {1, 3, 4, 6, 2} with m 5.
- m 0 yields an empty selection.
- Deleted and repeated candidates only fill.
- Each environment diversity mode gives the same picks.
- Dot keys order by descending inner product, giving {2, 3, 1}.
- The randomised comparison against `reference_select` holds for m 4, 16 and 48.

For `enforce_cap`, the trimmed list must keep self first with scores parallel to it. A second call at the limit must not change the list, and a call on level 99, which the index lacks, must do nothing. The clustered recall test should pass unchanged for Euclidean and Cosine.

One edge case matters in the facade. `HnswIndex::vector(i)` returns nullptr when `i` is at or past the published length, not just past `len()`. A pending slot should never show a half-written vector to outside callers, so that bound deserves a test in the facade's own suite.